Completing a real-time save only works when the section lists hold every level. When they are a ring window of H levels, level L lives at position L mod H, so the back service thread keeps its own copy of the finishing loop. Completion should handle windowed lists itself, so there is one implementation.

Today `completeRealTime` passes each level number straight to `writeLevel` as the chain position. That is only right when the lists keep the whole history. `CBackServiceThread::finishFiles` works with ring lists, so it skips this method. It recomputes the first and last level itself, loops calling `writeLevel(info, lists, level % window)`, reports progress, and then calls `close()`. Its condition `total - done < 10` matches `done > total - 10`, so the progress cadence is the same. The duplication is the real problem, because any fix to one loop can miss the other.

I will give `completeRealTime` an optional trailing window size. It defaults to 0, which keeps current callers unchanged. When it is positive, the position becomes level mod window. The header comment should describe this ring layout. `finishFiles` then calls the method with -1 and its window, and drops its own close, since `completeRealTime` closes the files. One behaviour changes: the thread's loop stopped at the first failed level, while this method keeps going and reports failure at the end. I think that is better for salvaging data.

Tests should check three things. With a window, levels past H are written from position L mod H. With window 0, positions equal levels. Progress counts are the same as before.